The gateway plans its Modbus reads to the protocol's maximum lengths and bridges gaps between addresses. Some PLCs accept shorter reads than that, or refuse a read that covers unmapped addresses. Those PLCs cannot be scanned today. The plan should respect a PLC's own read limit. A refused read should be retried as smaller reads. An operator should be able to see the worst-case request count.

Right now planScan takes only the map. It packs each table into as few requests as kMaxReadRegisters (125) and kMaxReadBits (2000) allow, reading through gaps between mapped addresses. A PLC with a smaller limit, or one that answers an exception when a read spans unmapped addresses, fails every time. I'll add a small ReadLimits value that defaults to those constants, with an of(table) helper that picks the bit or register limit. planScan takes it as an optional second argument, so existing callers and tests keep their behaviour. main builds it from options and stores it in PlcSettings.

For refusals I want a pure function, splitRequest. It turns a refused request into its gap-free runs when it spans gaps, and otherwise into two halves. Rows sharing an address, like bit fields of one register, must stay in one piece. A single-address request returns empty, meaning it can't be split. The PlcLink worker probably drives the retries. contiguousRuns gives the upper bound: gap-free runs cut at the limits. Tests should pin down runs, coil gaps, halves, a register's bits staying together, the unsplittable case, and a limit of two.